When a BibLaTeX pages field uses biblatex's page commands, such as "98\psq", "\pno~5" or "\nopp 25", the imported page range keeps the raw command text. It should read as what biblatex prints: "98 sq.", "p. 5" or "25", and "98 f."/"98 ff." for German entries. That way citations show sensible page ranges.

Today page_ranges_from_biblatex sends chunk text to parse_page_ranges verbatim. If that parse fails, it keeps the text. So "\psq" and friends survive literally, because the parser keeps these commands as written. I want the chunk text rewritten before parsing. \psq and \psqq lose the blanks before them and become a no-break space plus "sq."/"sqq.", or "f."/"ff." when the language subtag is "de". \pno and \ppno become "p."/"pp." plus a no-break space, swallowing the blank or tie that follows. \nopp becomes nothing. Any other command stays as written. The words depend on language, so the function needs a language parameter that may be null.

In entry_from_biblatex the caller passes item.language. If that is unset, it falls back to the hyphenation field, which then must join read_field_names_table. Tests should cover the English and German suffixes, the prefixes followed by "~" or a blank, and \nopp. They should also check the null-language default and that unknown commands are kept.